When discovery broadcasts a Ping, the controller listing doesn't say which network interface each reply arrived on. Nothing records anything odd that discovery noticed along the way. Users who have several interfaces or misconfigured controllers need both in the listing, including the JSON output, to work out where a controller actually lives.

Today the Controller struct holds only what decodePing pulls out of the Ping reply: MAC, comment, and an optional state from SpQuery. It has no field for how the reply reached us. The transport is being reworked so that each broadcast reply carries an interface name and that interface's subnets. That data needs a place on Controller. I'm adding an interfaceName string, left empty for non-broadcast or TCP replies. I'm also adding a list of notes for discovery to fill, probably with things like a controller whose address falls outside the receiving interface's subnets. toJson emits null for an empty interface, plus the notes array.

dottedAddress is a bare uint32-to-string helper. It goes away in favour of the Ipv4Address header, which discovery now needs for subnet checks anyway. Its remaining callers still need a look. Tests should pin down that the interface is null when empty, that notes serialize as an array, and that a TCP-found controller carries no interface.